When one local automation server is shared by several clients, every file it creates on a client's behalf gets permissions from the umask of whichever process happened to start the server. A client running under umask 077 can end up with group- and world-readable documents because another client with umask 022 started the server, and the reverse can happen too. Files the server creates for a client should have the same permissions that the client's own new files would have, whoever started the server. This should hold for every call the server runs for that client.

The server already makes a client's relative paths work. In `hello` it reads the protocol version and the client's current directory, and opens that directory once per client. Before creating an object, dropping a reference, invoking a member or cleaning up after a disconnect, `enterDirectoryOf` calls `fchdir` into it. Permissions get no such treatment. The process umask is inherited from whoever launched the server and never changes, so all clients share it. That is the cause: the server carries each client's directory but not its file-creation mask.

My fix follows the directory pattern. The client sends its umask in Hello, the server stores it on `Client`, and every place that enters the client's directory also sets `umask` to that mask. I'll rename `enterDirectoryOf` to `actForClient`, because it now does both jobs, and update its callers in create, release, invoke and disconnect. Disconnect needs it as much as the others: dropping the last references may write files, and those belong to the departing client. I considered having the client pass its mask with every invoke, but that grows every message. The mask is a property of the client's process, like its directory, so Hello is the right place for it.

Changing Hello's layout means raising the protocol version to 2. I want encoding and decoding in shared helpers rather than hand-built on both ends, so the client's `openConnection` and the server's `hello` agree. Decoding reads the version first and stops there if it doesn't match. The server then replies Fail, just as it does today for a wrong version, rather than misreading a version-1 Hello that has no mask. A mask with bits beyond 0777 is not a umask, so decoding rejects it with an archive error. The mask travels as a 16-bit value, which is wide enough.

There is a default to handle. A client that never sends Hello, or whose Hello is refused, still needs a mask for its calls, or it would inherit the last client's. The natural default is the server's own umask. It has to be captured in the constructor, before any client call changes the process umask, because after that the live umask no longer reflects the server. Reading the umask without changing it needs a small framework helper that sets and immediately restores it. New clients get this default when they are accepted. Hello sets the mask only inside the same first-time branch that opens the directory, so a repeated Hello cannot switch masks once the directory is open. Since umask is process-wide, this approach relies on the server running one client's call at a time, which is probably how its loop works, but I should confirm that.

Other pieces have to move with this: the protocol header gains the request struct, the version bump and the updated Hello comment; the protocol source gains the encode and decode helpers; and the client connection sends its own mask.

For tests, the protocol should round-trip a directory containing spaces with masks 077 and 0777. A version-1 Hello should decode only its version. A current-version Hello without a mask should fail, as should masks of 01000 and 0xFFFF. The framework helper should return the umask for several values and leave it unchanged. An end-to-end test should run two clients under umasks 022 and 077 against one server and check that each saved document gets the permissions matching its client's umask.